Today FillFrameColor paints each border band from the rectangle's edge inward by the requested width, without limit. A band wider than the rectangle spills past its far side onto neighbouring pixels. An empty or inverted rectangle still gets paint. Frames should stay inside their rectangle, and an empty rectangle should get no frame at all.

FillFrameColor builds four bands from the rectangle's edges: left, top, right and bottom. Each band reaches in by its given width. If left exceeds the rectangle's width, the left band runs past rect.Right. A large right value pushes rect.Right - right below rect.Left. The same holds vertically for top and bottom. The fill then covers pixels outside the frame's own rectangle. When rect itself is empty or inside out, the bands can still come out non-empty and get painted.

The fix is to clip each band to rect with Intersect, so a too-wide band simply stops at the far side. I also return early when rect.IsEmpty(), so no frame is drawn at all. Clamping the four widths by hand would also work, but intersecting keeps each band's construction readable and handles all four sides the same way.

I'll still check that FillRectColor does nothing with an empty rect after clipping. Tests should pin down two things:
- Oversized widths never touch pixels outside rect.
- An empty rect leaves the bitmap untouched.